The window tests each carry their own private copies of the same operator helpers: typing, retyping, pressing navigator buttons, customer search, and reading a dataset column. The copies have drifted apart. Some searches type with keyClicks, which cannot type Turkish letters. I want one shared set that every test uses, so they all behave the same.

This invoicing test file keeps its own `column` helper in an anonymous namespace. It reads one field from every row of a `DataSet` as text. The stock test has an identical copy, and other window tests duplicate `typeText`, `search`, `retype`/`replaceText` and similar helpers. The copies differ. Some `search` versions use `QTest::keyClicks`, which cannot type Turkish letters. One `retype` skips the Delete key when the text is non-empty. These variants would keep spreading.

I'll put the helpers once, as inline functions, in a testsupport header. Each test file includes it and adds `using namespace testsupport`. Here that means dropping the local `column` and relying on the shared one, which has the same body. I keep the local helpers that are unique to this file, such as `addLines` and `boxTexts`.

An anonymous-namespace `column` left in place would make the unqualified calls ambiguous once both are visible, so it must go. The same holds in every other file that defines these names. Probably nothing new needs testing: the existing assertions should pass unchanged. The files whose searches switch from keyClicks to letter-by-letter typing are the ones to watch.